When a writer is killed after creating its temporary file but before marking it, the leftover file is empty and unmarked. The cleanup of gone writers' temporaries skips it, so such files pile up forever. They should be removed too, on POSIX and Windows alike.

Right now EsPropio accepts a file if it is a regular file owned by the user and carries the mark. When reading the mark fails, it returns true only for ENOTSUP or ENOSYS, meaning the file system keeps no marks. A file with no mark gets ENODATA and is refused. The name check has already passed by then, so such a file probably belongs to this program. It was most likely left by a writer that died between creating and marking it. Refusing it leaves litter. I'll also accept ENODATA when st.st_size is zero. An empty file holds nothing, so removing it loses nothing. A non-empty unmarked file stays, because that could be real data. Dropping the mark check entirely would be too broad. The ownership and regular-file checks stay in place.

The Windows cleanup needs the same rule: accept a file that is marked, or one whose size from GetFileInformationByHandle is zero. The test should create an empty file with the temporary prefix and suffix in the folder and check that cleanup removes it.